Each test program (core, gtfs, zip) defines its own failure counter and assertion helper, and they have drifted apart: only the core checks print a pass/fail summary, while the others exit silently. The test programs should share one checking helper and report results consistently.

Right now the core test keeps a static `failures` counter and a templated `expect_eq` that prints "FAIL <what>" when values differ. At the end it prints "core checks failed" or "core checks passed" and returns 1 or 0. The gtfs test has an identical `expect_eq` but only returns the exit code. The zip test has a boolean `expect` and also just returns. The same counter logic is written out three times, and the final summary only appears in one of the three programs.

I'll move the counter, `expect_eq`, `expect` and an exit helper into one shared header that each test includes. I'll call the exit helper `check_exit` and pass it a label such as "core checks". For core it should keep today's "passed"/"failed" wording and return the same code. This probably means the gtfs and zip programs start printing a summary line. The header's functions need to avoid duplicate-definition problems if it is ever included in more than one translation unit. A quick test should show that one failed expectation still gives a non-zero exit.